Three things in the main window get in the way today. First, menu items have no underlined letters of their own, so a keyboard user who presses Alt+F, P can end up in Print setup when Projects is greyed. Second, commands greyed for lack of the edit right give no reason, so people cannot tell that they need to log in, or that the logged-in user lacks the right. Third, when the manual cannot be opened, F1 only writes a red line in the System list, which is easy to miss. Every menu item should have a letter that no other item in its menu shares. Greyed commands should explain themselves in their tooltip and in the status bar. A failed F1 should show a message over the window that says what is missing and where the manual is.

Right now some menu texts carry no mnemonics: "User login", "User logout", "Projects..." and "Help...\tF1". Qt then works out keyboard access by itself. From the report, it probably skips a greyed Projects and lets P fall through to Print setup. To fix this at the source, every item in every menu gets an explicit & on a letter that is unique within its menu: "User &login", "User log&out", "&Projects...", "&Help...\tF1". The existing text comparisons change with them. A new test walks every menu from Menus(), skips separators, and asks QKeySequence::mnemonic for each text. It fails if any item has no letter or if two items in one menu share a key, and it pins Projects to Alt+P. This covers the whole menu set, so it also catches a future item that is added without a letter.

For greyed commands, the frame already works out enablement in UpdateCommandUI. When a command is disabled because the edit right is missing, its toolTip and statusTip should both say how to get the right. With nobody logged in, that means "Log in first: File > User login". With someone logged in who lacks the right, the tip names them, as in "\"bert\" may not change the project". The status bar's MessagePane should show the same text, so the hint appears without hovering. The menus need toolTipsVisible turned on, because otherwise tips inside a menu never show. Once a user with the right logs in, each tip must go back to the command's own text, for example "Create installation", with an empty statusTip, and the pane must show "Ready" again. Commands that need no right, such as User login, keep their ordinary tips. I want this logic in its own small unit next to the frame rather than spread through UpdateCommandUI.

The help code currently lives inside the frame as OpenHelp. That is why the frame includes QDesktopServices, QProcess, QStandardPaths, QUrl and filesystem. I am moving it into a separate help object that the frame owns and exposes through Help(). It takes a callback for the red line. That callback goes through the message output when there is one, so the archive and trace keep the line, and falls back to the frame's own AddSystemMessage otherwise. The frame becomes smaller and the behaviour can be tested on its own.

The failure box has to be non-modal. The test fires ID_HELP_INDEX and goes on checking, so exec() would block, and show() is the right call. The box's parent is the frame, so it appears over the window. Its text must contain three things: the reason ("no program to show PDF files" or "the file is missing"), the document path, and advice such as "Install a PDF viewer" or "The manual is the file". The red System line is still written as before.

There are some edge cases. Pressing F1 again while the box is open must replace it rather than stack a second one, so the old box is deleted. A QPointer held by the help object lets both the test and the code see when the box has gone. Closing with Ok must also delete the box, so NoticeBox() becomes null afterwards, probably through delete-on-close. When the manual opens successfully, no box appears at all. In the case where the desktop viewer itself reports a failure, the box must carry that same text as well.

The tests also need the frame shown before the help checks, so that isVisible() means something. The repeated-F1 check counts QMessageBox children of the frame and expects exactly one. The later viewer-failure loop closes each box so it does not leak into the next case.